The File menu's Save Graph item does nothing today. Users want it to export the plots as a picture. The curves in that picture should be sampled at the exported image's resolution rather than at the window's plot width. The picture should also use the zoom bar's current position, so the exported graph matches what the user sees.

Right now TFZamo::Recalculate() always calls RecalcCurves with PlotIntervals(), which is the pixel width of the window's time axis. An exported picture has a fixed width of its own (the CLI's graph path uses 798 intervals, its width minus 2). Curves sampled for the window would therefore look coarse or mismatched in the image. Recalculate() is also an override for the rate panel host, so I keep it with no arguments and have it delegate to a new Recalculate(int intervals). The deviation labels keep updating the same way in both cases. Saving a graph can then recompute at the picture's interval count. Afterwards it should probably recompute at the window's count again before redrawing.

The renderer also needs the zoom position, and zoomBar_ is private. So I add a const ZoomPosition() that returns the bar's value. A test should save a graph through SaveGraph1Click and check that the file is 800 by 600 and that no messages were raised.